Several unit test files each build TGA image bytes by hand, every one with its own copy of the 18-byte header layout. The copies already differ from file to file. The tests should share one header builder, so that a layout mistake or a format change only has to be fixed in one place.

In this file, Tga(imageType, depth, width, descriptor) fills an 18-byte header itself. It puts the image type at byte 2, width at byte 12, height 1 at byte 14, depth at byte 16 and the descriptor at byte 17. Then it appends width * depth / 8 bytes of 0x20. The other test files each have a near copy, and they disagree. Some write the high byte of width and height and some do not. Some take a descriptor, some always use type 2, and one is a string literal. I want a single TgaBytes(width, height, depth, pixels, descriptor, imageType) that every test file includes.

Here the local helper stays as a thin wrapper, so the calls to it keep working unchanged. It only has to pass the width, height 1, depth, pixel string, descriptor and image type in the right order. Height stays 1. The pixel bytes stay width * depth / 8 bytes of 0x20. The shared builder probably has to default the image type to 2 and the descriptor to 0, because other callers leave them out. It also has to write both bytes of width and height. The scene-check tests here should still report the same messages as before.